The issue-record browser's slip printing refuses with one fixed message, "金额超出范围，无法打印！", whatever the cause. It also builds its total from the amount text shown in the line list, not from the amounts themselves. Counts that are missing in the database do not show as missing either. The slip should total the line amounts as the list shows them, to the cent. When it cannot print, it should say why, for example an amount with no figure as opposed to a total out of range. The same should hold in the issue and write-off screens, so operators know what to fix.

Today `slipRows` takes each line's cell texts up to `ColLineState`, so the 金额 column goes in as text. `printedTotal(rows)` works out the total from those rows and answers only yes or no. On no, `printSlip` shows the fixed "金额超出范围，无法打印！". The count columns pass raw numbers through `numberText` and `QString::number`, so a count the database holds as Null cannot be shown as blank or flagged. It is turned into a number like any other.

I want each `SlipRow` to carry the printed cell texts up to `ColLineAmount`, which is the column before 状态, and next to them the line's amount as money. That amount is `Db::roundedToCents(lines[i].amount)`, which is the cent figure the list holds, so the printed total agrees with the lines. `printedTotal` should then give back a result whose `refusal()` is empty when the slip can print. Otherwise it names the problem, and the screen adds "，无法打印！". I prefer this to keeping the boolean and adding more fixed messages at each call site. The cause is known only where the amounts are summed, and the issue screen (`Command1_Click`) and the write-off screens need the same wording. So `SlipRow`, `printedTotal` and `TickList::refusal` all change together. The issue screen likewise drops its amount text column and passes `book.amount` rounded to cents.

For the counts, the record and line rows now hold them in a type that knows about Null. The columns use `r.count.cell()` and `l.count.text()`. I still need to check how those two differ for a Null value and a zero, and that `IssueRecords` fills these fields that way.

Edge cases: a line whose amount is Null should be refused with a message naming it, not counted as 0. A total past the printable range should still be refused, with its own wording. An amount with sub-cent digits should add to the total only as its rounded cent figure. Tests should cover these three cases. They should check that a slip with ordinary amounts prints a total equal to the sum of the listed cent figures, and that the row texts still end before the amount column.